The renderer's `--channel` option only accepts "left" or "right". When the input is a two-channel file, it keeps one side and drops the other, so stereo material comes out as mono. Users who want to process a stereo recording as it is have no way to do that. Add a value "both" to `--channel`. With "both", a two-channel input should stay a stereo sound, with its channels interleaved, the rate kept, and the length counted in single samples. The existing "left" and "right" choices should behave as they do today.

Today LoadSource reads the file with ReadSoundFile. It chooses channel index 1 only when the file has two channels and the option is "right", and otherwise uses 0. It then sets m_loaded to mono at the file's rate and hands over TakeWaveChannel's output with content.frames samples. The render path later copies m_loaded into each sound with SetLength and SetFormat. That SetFormat call passes only the rate, so even if m_loaded were stereo, the copied sound would be labelled mono.

SoundStore's SetFormat now takes a channel count, defaulting to 1, and GetChannels and GetFrames exist. So the loaded store can hold interleaved stereo directly. For "both" on a two-channel file I skip TakeWaveChannel and move content.samples into m_loaded as they are, with a length of 2 * content.frames. That matches GetLength meaning single samples of all channels together. The move is why content can no longer be const. I build the stereo store here rather than splitting the channels and re-interleaving them, which would copy the data for nothing. The same branch is going into WaveSignal::Load, so the GUI and this tool read stereo the same way. If a mono file is given with "both", the existing path with channel 0 still applies, so it loads as mono.

The copy into the sound already uses GetLength, so it copies every interleaved sample. Its SetFormat must also pass m_loaded.GetChannels(). I also update the option's help text and its IsMember list. A test should load a stereo WAV with "both" and check two channels, the length equal to twice the frame count, and the samples in interleaved order. It should also confirm that "left" and "right" still give mono, and that a mono file with "both" stays mono.